Boards that a remote server's machine can see but cannot open never reach clients: the server rejects the request to list them as unsupported. Clients should get that server's unusable boards alongside the local ones, so users can tell why a remote board is missing.

The server's call dispatch has no branch for LIST_UNUSABLE, so it falls to the default and fails with ERROR_NOT_SUPPORTED. The library's board lookup now walks the hosts in turn, the installed one and then each remote server, through usb::list_unusable, stopping once it has found the requested index. So the server needs to answer this call by asking its own host table and filling the reply. I pass a capture-free lambda as the C callback, with the reply as its context. It casts back to CallReply, adds an UnusableBoard and copies the error, vendor and product ids and the path.

The host table is versioned. A table older than version 3 ends before list_unusable, so I check h.version before reading that field, and I also check whether the entry is missing. Either case means the host has no unusable boards to report. I return success with an empty list rather than an error, because an error would probably stop the client from merging results across hosts. The Windows host sets the entry to null on purpose, so this path is a normal one. I skip a null board pointer and send an empty string when the path is null. The client still needs a look to confirm it sends this call and turns the reply into board entries. Tests should cover: a version-2 host giving empty success, a null entry giving the same, entries coming back in the host's order with their fields intact, and a null path arriving as empty.